Horn names and groups can only be set in the site file today. The web side should be able to rename horns and define or remove groups, with the names kept in the database whenever the file does not set them. Those edits have to be checked exactly as the file's [groups] section is. That covers the same member forms (a horn's name, an address, a range), the same name rule and the same refusal of "all", and it means the same messages, so that a group defined in either place is held to one standard.

Right now the config reader's ReadGroups validates each [groups] entry. A group called "all" is refused. Any name that fails IsGroupName is refused, and the value has to be a list. Each text member then goes through Members, a helper in the anonymous namespace that resolves a configured horn's name, or an address or range, to horn indices, and reports why when it names none. The three refusal messages are inline string literals.

The web service is getting SetGroup, RenameHorn and RemoveGroup, and the service now keeps a names store beside the config. SetGroup is documented as taking members "as the site file's [groups] takes them." Writing a second resolver or copying the messages would let the two drift apart. So I am moving the resolver out of the anonymous namespace as GroupMembers and declaring it in the header with the other group helpers. The three messages become named constants there too: kGroupNameRule, kGroupMembersRule and kAllGroupBuiltIn. ReadGroups switches to them, and the database path can use the same ones. I am keeping the anonymous namespace for kLongestGroupName only. The helper's body stays the same. It appends into the caller's vector and does not clear it, and ReadGroups still sorts the horns afterwards. The database-side caller will probably need to sort and deduplicate in the same way.

Beyond this file, the names store has to call GroupMembers and the constants when it validates a SetGroup. A test should pin down that a config with "all", a bad name, a non-list value or an unknown member still fails with exactly the same text. It should also check that SetGroup over the web returns those same messages for the same inputs, and that a member list mixing a name, an address and a range resolves to the same horns either way.